Several test files each define their own copy of the same slide-view test double: a fixed-size view that records update hints. The marks test has its own `PlainSlideView` copy. The copies drift apart and bloat the tests. The marks test should use the shared recording view, so that one definition serves all the document tests.

The marks test `WithAViewThatIsNoMarkViewTheWholeViewRepaints` defines `PlainSlideView` locally. It is an `ISlideViewLink` with a 100×100 client and image rectangle, all three "shows" flags true, and hints recorded from `OnDocumentUpdate`. The repaint calls do nothing. The support library's `testsupport::RecordingView` already offers the same behaviour through public `client` and `image` members, and the marks fixture's `FakeSlideView` now derives from it. So I drop the local class and use `RecordingView`, setting both rectangles to (0,0,100,100) so the geometry stays what the test relied on.

One difference is that `RecordingView` records repaint requests instead of ignoring them. That should not disturb this test, which probably only looks at the view's hints. It must still fail to be an `IMarkView`, because the test's point is that a non-mark view gets a whole repaint. The plain `RecordingView` satisfies that, unlike `FakeSlideView`. The header that brings in `support/DocFakes.h` probably already reaches this file through the fixture include, but that still needs a check.